The signature writer reads and keeps file metadata straight from the platform, so its backup, modification-date and save logic can't be tested without real filesystem attributes. The metadata source should be replaceable, while SignatureFile's save, backups and modification date keep their current behaviour.

Today SignatureFile forwards save, backups and modificationDate to static functions on SignatureWriter, passing filePath along. Those statics reach the platform's file attributes themselves, so nothing can stand between the writer and the filesystem metadata. I am turning SignatureWriter into an object that is built with an attributes implementation passed by reference. SignatureFile is the production caller, so it supplies the platform-backed inode attributes.

I construct that attributes object locally in each method rather than storing it in SignatureFile. Callers still build SignatureFile by assigning filePath directly, as the new fuzz harness does, and I want to keep that plain shape. This assumes the platform attributes are cheap and stateless, which I should confirm. The writer's save probably no longer returns exactly std::expected<void, Error>. So save checks the result, forwards its error, and returns an empty success. Tests should pin down that a failing save still reports its Error unchanged through SignatureFile, and that backups and modificationDate give the same results as before.